A filled polygon or path does not always cover the same pixels as the same path used as a clip region: fills go through the painter's own rasteriser, clip paths through our own row scan, and the two disagree at the edges. Hatched brushes on a transparent background under non-copy raster operations also need a separate, slower treatment, because the painter reads the hatch's gaps as black. Filling a shape should light exactly the pixels its clip would hold, with hatch gaps left untouched under every raster operation, and ordinary solid fills should stay fast.

Today DrawCoverage does everything inline. It returns early for a null brush, for a raster operation that CompositionOf cannot map, or for an empty mask. Then it works out the brush colour or texture tile and walks every pixel of the coverage box, checking the mask byte, the clip row, the tile's alpha and the raster operation. That is right for strokes and regions that arrive as a mask. But the fill path I want to build yields runs per row from the same scan the clip uses, and it has no mask to give.

Filled figures currently become a QPainterPath passed to FillShape. FillShape lets the painter fill it, except for transparent hatches under a non-copy raster operation, where it rasterises a grayscale mask and then draws that coverage. So the pixels a fill takes depend on the painter's rules. The clip's region comes from scanning edges at row centres. I will make FillFigures feed its cut polygons to the shared row scan, so fill and clip agree by construction, and FillShape goes away. That needs a way to draw one row's run in the brush without a mask.

So I am splitting DrawCoverage in two. SpanBrushOf resolves the brush once into a small struct holding the ARGB32 tile (or null), the solid colour, and whether the operation is a plain copy. It returns nullopt where nothing would be drawn. DrawSpan draws pixels from..to (exclusive) of one row, honouring the clip row and, when a covered pointer is given, only the bytes it marks, where covered[0] belongs to from. DrawCoverage becomes a loop that offsets each mask scan line by box.left() minus coverage.box.left() and calls DrawSpan. I could also rasterise the fill into a mask and reuse DrawCoverage unchanged, but that allocates and fills an image the size of the shape's box only to throw it away. Runs can go straight to the row.

Since most fills are one colour copied, DrawSpan gets a fast path. With no tile and a copy operation, it uses std::fill when there is neither a coverage mask nor a clip row. Otherwise it runs a simple masked loop with the opaque colour computed once. Tiled brushes and other raster operations keep the old per-pixel logic: the tile is indexed by TileOffset from the brush origin, texels with zero alpha (the hatch gaps on a transparent background) are skipped, and the rest go through Rop2 unless copying. The copy case ORs in full alpha as before.

Edge cases to watch: the empty-mask check must still come before resolving the brush; the covered pointer has to be shifted when the box is clipped on the left by the picture edge; a to equal to from must draw nothing; and a copy with a tiled brush must not take the solid fast path. The header needs the new struct and declarations, FillShape's declaration goes, and <optional> should be checked as included.

Tests should pin down a few things. A path filled and the same path selected as the clip cover exactly the same pixels, including pixels whose centres fall on edges. A transparent hatch under something like R2_XORPEN changes only the hatch lines. A solid fill inside a clip stays within it. Existing stroke and region drawing through DrawCoverage gives the same pixels as before.